Function calls in expressions, for example index key expressions evaluated once per record, cost more than they should on the hot path. Calls with few arguments are the common case and should avoid needless per-call overhead, while calls with many arguments keep working as they do now.

Today CallNode's evaluation, after the function check, takes any call with up to kInline (6) arguments and builds a fixed array of six default-constructed Value objects on the stack. It evaluates each argument into a slot and passes a span of the used prefix. A one-argument call still constructs and destroys six Values. Calls with more arguments fall through to a reserved std::vector. Most calls have one to three arguments, so for them the spare slots are pure waste.

I plan to switch on args_.size() and give 0, 1, 2 and 3 their own paths. Each path builds exactly that many Values, initialised straight from eval, with no default construction first. Zero arguments pass an empty span. Everything else, including counts 4 to 6 that used the inline array before, goes to the vector path. That costs those rarer calls a heap allocation, which I accept. Braced initialisation evaluates left to right, so argument order holds. Tests should call functions with 0 to 4 arguments and check the results and the order of side effects.